When a reader of a database file that another process holds alone learns of that process's commit, any pages already read ahead for it may still be handed out on a later miss, so the reader can see stale content. Pages read ahead must not outlive such a notice.

Today a page read ahead is given to a later miss only while nothing could have changed it since the read-ahead. That means the same session, no change set applied or thrown away (ChangeSetEpoch), no step of this process through the file (ContentChanges), and, in a multi-user database, the work table and its state unchanged. Single-user reading is where it falls short. When the file is held alone by another process, no table state moves. Our reader learns of that process's commit only by forgetting its stored images (ForgetStoredImages). None of the existing checks notice this, so a read-ahead page taken before the commit can still be handed out after it.

My plan is to make ForgetStoredImages count as one more condition that invalidates the read-ahead, either by clearing the kept pages or by bumping a counter that is checked on take. Tying it to ContentChanges would be wrong, because that counter tracks this process's own steps. I also need to update the comment so it lists this condition. A test should read ahead, then have the other process commit and the reader forget its images, then miss, and check that the page comes from the file.